The display settings state has its own starting values (font 10, cell height 35, weeks grouped), which differ from the defaults used when a preference key is absent. So the calendar drawn before the preferences load changes once an empty store is read. Non-working days and the pension time format are also kept as copies that must be updated by hand. I want one set of defaults, and derived values that always match their sources.

Right now loadSharedPref copies every field of DisplayPreferences into m_state one by one, including the results of p.nonWorkingDays() and p.pensionCellTimeFormat(). After that, setWeekdayHidden patches nonWorkingDays with withWeekday, and setPensionCellEchelle recomputes the format with pensionTimeFormat. That is two parallel copies of the same data that can drift apart, plus a second set of initial values. Changing only those initial numbers would keep the duplication. Instead I'll make the state extend DisplayPreferences. Loading then becomes a single assignment to the base part, and the two derived values become calls that always reflect the hide flags and the pension echelle.

Every reader of these two fields has to call them instead. That includes the MainScreenState concept here and CalendarModel::calendarFormParams. The tests need the same update. saveNomToiletteur should probably also set m_state.nomToiletteur, so the state agrees with the store. The tests should pin down three things. Before the load, the state already shows the absent-key defaults (12.5, 25, weeks not grouped), and the slot height stays 31.25 across the load. nonWorkingDays follows the hide toggles. The time format follows the echelle (HH at 60, HH:mm at 30).